The click test and the Enter-key test for the main window each carry their own copy of the "every button reaches its command" check, and the copies have drifted. The click version skips PushButton7 and only checks that some dialog appeared, not that exactly one did. The Enter version tests the list buttons only with Return, not keypad Enter. I want both ways of pressing a button held to the same full check, so the two cannot drift apart again.

Right now EveryButtonReachesItsCommand and EnterPressesTheFocusedButton each declare a local Asking table of button, dialog kind, opening text and reply. Each cancels or declines the first dialog, then fills the list with /a.mpp and /b.mpp and checks PushButton3, 5 and 6. The click test's table has no PushButton7 row and uses ASSERT_FALSE(dialogs.calls.empty()), so a button that opens two dialogs would still pass. The Enter test asserts exactly one call, but its list-button part runs once after the modifier loop, using a press helper tied to Key_Return. The two tests only differ in how a button gets pressed.

So I'll move the table and the list checks into the WindowTest fixture as one method that takes the press action as a std::function<void(QPushButton*)>. The click test passes a lambda that calls click(). The Enter test passes one that focuses the button and calls pressKey with the current key and modifiers. I prefer this to just copying the missing PushButton7 row into the click test, because that keeps two copies that can drift again. The fixture header then needs filelist.h for list(), plus QPushButton and <functional>.

There are some edge cases. Inside the helper, an ASSERT failure only returns from the helper, and an ASSERT_TRUE(hasFocus()) failing inside the lambda returns only from the lambda. Those failures are still recorded, and a SCOPED_TRACE naming the key keeps them readable. The Enter test now runs the list part once for Return and once for keypad Enter. That probably works, since PushButton6 empties the list before the second run appends again, but the second run deserves a check. The click test will now also cover PushButton7 and fail if any button opens more than one dialog.